A sync run should behave the same from start to finish. Today the hash limits, hash logging, delete mode and local download cache are read from the service each time they are needed, so changing settings while a run is going makes one run act under two sets of rules. A listing failure is also remembered on the location object itself, so it can leak between levels, parallel scans and later runs. Each top-level run should use the settings as they stood when it began, and a listing failure should belong only to the run that met it.

Right now the location host has four separate getters for the hash and delete settings, plus LocalCache. Every caller asks again at the moment of use: HashedWhileCopying checks LogsHash, CopyToOthers reads MaxHashSize, the FTP code reads MaxServerHashSize in Prepare and LocalCache for each cache file, and the local hasher checks LogsHash for every file. The run's forwarding host just passes these through. So if the user edits settings in the middle of a sync, the hash size limit, whether hashes are logged, the delete mode and even the cache folder can change partway through one rule. The cache folder is the worst of these, because a download noted under one path could be cleared under another.

I will put these settings into one TLocationSettings value behind a single Settings() call, and take a copy once per top-level run. Syncronise wraps host_ in a small host that forwards every call except Settings(), which returns the copy made when the run began. Recursed rules go on using host_ directly. Probably that is already the top run's host passed down, but I need to check that the recursed TRuleRun is built with it. I prefer this to keeping the old getters and caching each one inside TLevelRun, because the FTP and local location code reads settings through the host too, and the copy only reaches them if it sits in the host they are given. The host that wraps scans also collapses its four getters and LocalCache into one Settings() forward. HashLimit on the location kinds now takes the settings value rather than the host.

The second problem is ListingError on TSyncFolder. The local List writes it from a scan that may run in the pool, FTP Listing sets it, and the run reads it in several places: the stop check after scanning, the index-stale check, the missing-file gathering, the FTP vanish check, and the log after InitiateSync. Because it lives on the location, whether it gets cleared and when is shared state that outlives the question being asked. I will have the listing calls report failure through a bool the caller owns. List, ListFiles, ListFolders, ListBoth and ListWithFacts take a `failed` reference. ScanContent fills TLevelLists::failed, and GetFiles and GetDirectories take an optional pointer. The run keeps listingFailed_, one entry per location, sized from rule_.Locations.

Where that vector gets set matters. The scan results copy lists_[i].failed into it before the stop check. HoldOfflineIfVanished now takes the index, so an FTP listing that fails while checking for a vanished server marks the location as failed rather than reading it as empty. Before, the check read location.ListingError after the calls. InitiateSync has to return whether its listing worked, so that a failed index rebuild still leads to the "Listing error in file map" log. That loop switches to an index so it can reach listingFailed_. The constructor needs to check that rule_ is set up before listingFailed_ is built, since that initialiser reads rule_.Locations.size().

Edge cases: ListFolders on a local folder passes no reporter, so a failure is logged once, by ListFiles, but both calls must still set the flag. The FTP vanish check shares one `failed` across both listings, which is intended. Other callers of GetFiles, GetDirectories, ScanContent and InitiateSync elsewhere in the project need updating, and so does any remaining reader of ListingError.

Tests should check that changing MaxHashSize, LogsHash or LocalCache during a top-level run has no effect until the next run. They should check that an unreadable local folder stops the sync with the "Sync stopped" message and marks the index stale, and that a later clean run of the same rule is not stopped. They should also check that an FTP listing error during the vanish check is reported as a failure and does not hold the location offline as if it had vanished.